The numeric-keys test in the settings store tests declares a one-off anonymous struct just to pair each input string with its expected number, then reads the fields through `c.value` and `c.number`. That is more ceremony than a plain table of string-number pairs needs. I want the cases written as simple pairs and unpacked by name in the loop. The inputs, the expectations and the failure messages should stay exactly as they are, so the test is shorter and easier to extend.

At present `NumericKeysReadAsWhole16BitNumbersOrZero` declares a const array of an unnamed struct with `value` and `number` members. It loops over it, writes each value to both `kKeyBgmKind` and `kKeyBgmRepeat`, and expects `Fields(Load())` to equal the number twice, an empty string and `kHost`. The struct adds nothing beyond a pair. One other test table nearby is moving toward `std::pair` with structured bindings, so I am bringing this one into line. I will make the array `std::pair<const char*, int>` and loop with `const auto& [value, number]`. The brace-initialised entries already match a pair's two members, so the table's contents stay untouched.

That means including `<utility>` for `std::pair` rather than relying on it coming in transitively. I am keeping the explicit element type instead of a braced initializer list in the range-for. With a list, the pair's deduction decays mixed literals such as `"1"` and `" \t4 \r\n"` alike to `const char*`, and the ints need no conversion, so the explicit array is simply the clearer choice. The message streamed on failure still quotes the value. Coverage stays the same: fractions, negative ones included, rounded down, out-of-range and junk inputs read as 0. No other test in this file needs to change.